The driver accepts a six-byte NetworkAddress override even when its group bit is set, so a configured multicast or broadcast address becomes the card's station address and the card answers that group as its own. Such a value should be ignored, just like an address of the wrong length, and the card's own address kept.

The configuration test today only checks that a NetworkAddress of five or seven bytes is ignored: after initialize succeeds, CurrentAddress still matches the NIC's station_address, and the run is clean. A six-byte value is taken as an override whatever its contents, so something like 01-00-5E-00-00-01 or all FF would become the station address. That is wrong because the low bit of the first byte marks a group address, and the card would then accept a multicast group's traffic as its own. The driver's parsing of the keyword needs an extra condition next to the length check, probably near the existing six-byte override logic, rejecting any value whose first byte has bit 0 set. I would still need to check where that lives.

I want the test to cover every refused form in one place rather than adding a separate test, so I generalise the loop over a list of byte vectors: the two wrong lengths, an IPv4 multicast group and broadcast. The failure messages print the whole vector instead of just a length. The test pins down that initialize still succeeds and falls back to the card's address with no errors. The existing test that a real six-byte override takes effect must keep passing.